The reusable UI toolkit currently lives in a namespace called `shell`. That name also suits the main window and app wiring, so it is unclear which code is generic and which is app-specific. The toolkit covers glyph painting, the board glyph style, symbol icons, the view-model observer, and the panel and hook types that the main window takes. We want it under its own clearly named `kit` namespace. Every view that uses it should keep building and behave exactly as it does now.

In the board editor controls, the glyph icon helper calls `shell::paintGlyph` with `shell::boardGlyphStyle`. The constructor hooks refresh through a `shell::ViewModelObserver`, and `refresh()` gets the trash and validity icons from `shell::symbolIcons::icon`. All of these come from the generic toolkit, which is moving into the `kit` namespace. As a result, every `shell::` qualifier on those symbols in this file has to become `kit::`.

The change is purely mechanical. I only swap namespace qualifiers. Arguments, colours, icon names, sizes and the erasing/validation logic stay untouched. I could add a namespace alias or a `using` declaration here, but that would hide where the toolkit lives. Keeping `shell` as a compatibility alias would only prolong the confusion. Explicit `kit::` qualification matches what the sibling views need. The PGN sheet and tactics trainer get the same rewrite. The main window changes more. It currently reaches `PanelFactory`, `PanelSlots`, `UpdateHooks`, `EngineInstaller`, `ViewModelObserver` and `symbolIcons` unqualified, which probably means it currently sits in the same namespace as them. It now needs `kit::` on each of those. The headers that declare these symbols must move to the new namespace too, and I still need to check for any leftover `shell::` reference elsewhere in the project. Continuation lines after the renamed calls keep their old indentation. A formatter pass could tidy that, but it has no effect on behaviour.

No runtime behaviour should change. The first check is that the whole project must still compile and link. The existing widget tests for the editor, the PGN sheet and the trainer should still pass with identical icons and refresh behaviour.